In a UTF-8 INI file, a byte-order mark at the start of a line inside the file is dropped by the reader but kept by the writer. A line such as "<mark>[Other]" is then a section header to one and plain text to the other, and a value written after it reads back empty. The reader and writer must treat such a mark as the same character.

For UTF-8, decodePiece calls QString::fromUtf8 on whatever slice it gets. The reader decodes line by line, so every line is a fresh call, and fromUtf8 drops a mark that begins the input. The writer decodes the whole file at once, so the only mark it could drop is the one at the very start, and mid-file marks survive. The file's own leading mark is skipped before decodePiece runs, so any mark that reaches it is real text and should stay. I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag so a leading mark is kept as a character. Stateless makes each call independent, like fromUtf8. The cp1251 branch stays as it is. The decoder needs the QStringDecoder include.

The test should put a file containing "[settings]", a newline, then the mark directly before "[Other]". It writes a non-BMP value under SETTINGS and checks two things: the value reads back from "settings", and "Other" is not a section, so reading from it gives the default.